On a single-processor machine the program starts slowly: the serial port list is read (thousands of calls into the system) as soon as the program starts, and this holds up the main window's first drawing. On such machines the ports should be read only after the window has been drawn, taking only time nothing else wants. Machines with a spare processor should keep reading while the window is built. Either way, the port list must still fill in once it arrives.

Today `startListingPorts` stores the late callback, clears `asked_` and at once launches `std::async`. That call runs `list_()` on another thread and posts `arrived()` back through `receiver_`. Whether a list is expected is judged by `ports_.valid()`. So the reading always begins at startup. `std::async` gives me no way to pick when it begins or at what priority it runs.

I am splitting this into two steps. Declaring that ports will come keeps the callback and sets an `expected_` flag. Starting the read begins it on a `QThread` at a chosen priority. A `QThread` is needed because `std::async` has no priority control. I will feed the future from a shared promise, so that an exception from `list_()` still reaches whoever calls `get()`. Starting twice must do nothing, since main may start it early and then again from the after-drawing hook. `startListingPorts` stays as the two steps run together. The destructor now waits on the thread instead of the future.

There is one edge case. If the window asks a second time before the deferred read has even started, `serialPorts` must start it itself, or `get()` would wait on a future that is never fulfilled. Before taking the list it clears `expected_`, and `arrived()` checks that flag in place of `valid()`. I still need to check what `portsWaiting()` does with a future that does not exist yet. In main I start early only when `idealThreadCount() > 1`, and otherwise at idle priority after the first drawing. The test should check both orders. It should confirm that nothing is listed before the deferred start, that a second start does nothing, and that the late fill still happens exactly once.